The randomized catalog-function test runs ALTER TABLE, GRANT and REVOKE only from the calling session, and it reads every result one way. Renames go untested, and so does DDL issued from a different connection, which can leave stale catalog results. Result rows should also be fetched through bound rowsets of 8-bit and wide text, not just one read path, so that fetch-path bugs are caught too.

Today the header says the test builds random schemas of several owners, with names holding '_' and '%', keys, indexes, self-referencing foreign keys, grants to several grantees and procedures. Between catalog calls it runs ALTER TABLE, GRANT and REVOKE. Each call's rows are compared in ODBC's order with what the model computes. Nothing renames objects, so the model never has to move a table's grants, keys, indexes and foreign keys to a new name. All changes seem to come from the session that also makes the calls, so a driver that caches catalog data per connection would pass. The comment also says nothing about how rows are read, and the single path in use is probably row by row.

I plan to add RENAME as a model operation, which means rekeying everything that hangs off the table, including foreign keys that point at it from other tables. I also want to run the mutations from either the calling session or a second connection. For reading, rows should come either through SQLGetData or through bound rowsets of 8-bit or wide text, picked by the seed. Rowset reads must handle truncated lengths and NULL indicators. Wide text has to decode back to the same names. A test should pin down that results match after a rename or an out-of-session change, whichever read path is used. The header comment then has to describe all of this, while KES_CATALOG_SEED and KES_CATALOG_CASES keep their meaning.